Some lines in the media info panel source run past the project's column limit and do not follow the formatter's style. The same is true of several other sources. Reformat them so the formatter's check passes and the code stays readable in narrow editors, with no change in behaviour.

In MediaInfoModifiedPanel, two statements overrun the line limit. One is the conditional text for publishSettingLabel in applyMode. The other is the warning in onClickSaveOrPublish shown when writeInfo fails. The surrounding code, and the other sources being touched, follow clang-format conventions: a wrapped ternary puts the colon under the question mark, and wrapped call arguments line up under the opening parenthesis. I break these two statements the way the formatter would. Writing my own layout would only let the check flag them again.

This is purely cosmetic. The label texts, the tr() source string and the return path stay exactly as they are. This matters because translators key on the tr() text, so a reflowed string literal would break translations. The other files get the same kind of rewrap. No test needs to change; the measure of success is that the formatter's check reports no differences and the build stays clean.